Opening the log page on a very large log file makes the window stop answering. While the background pass through the file is still going, the grid keeps asking for rows near the growing end, and every request seems to go back to the disk and re-read far more than it needs. Painting a screen of rows also costs one file read per row. The page should stay responsive while a big file loads, with memory still bounded. The big-file UI test should tolerate an occasional missed probe on a busy machine, but still fail when the window truly freezes.

Row text comes from two layers in `LogFileRows`. `block(r)` finds the mark at or before `r` and works out how many entries that stretch covers. For the last mark, that count is `shown_ + 1 - mark.row`, so it keeps rising while a pass is under way. It then looks for a kept block with the same `first` that already covers `r`. If none does, it calls `readBlock`, which creates a fresh `LineScanner`, starts at `mark.offset`, and reads `kBlockChunk` pieces until it has `count` starts. The result replaces any block with the same `first`. `row(r)` then reads the entry's text with up to two reads, 4096 bytes and then `kRowBytes`.

The freeze comes from how these interact with the growing last block. Each time `shown_` moves on and the grid asks for a row past what the last block holds, that block is thrown away and rescanned from its mark. The scan starts over from the first byte each time, so the work grows with the size of the block, not with the new entries. On a big file that is enough to starve the UI thread. Separately, a screen of rows costs a read per row, even though neighbouring rows lie next to each other in the file.

For blocks, I want a block to keep its scanner state and the offset where reading stopped (`lines` and `next`), so `readBlock(Block&, count)` can continue from there instead of starting again. `block(r)` then finds the block by `first` alone, or creates a new one seeded with `showStart_`/`showClose_` and `mark.offset`, first evicting the least-used one when `kKeptBlocks` are already kept. It reads on only when `r` is not yet covered, and returns the block only if `r` ends up inside it. The alternative of making the mark spacing finer would only shrink the rescans, not remove them. Because the `found` callback no longer stops at `count`, a block can hold a few starts past its count. That is harmless, because `block` picks the mark from `r` first. The header needs to include `log/log_lines.h` so `Block` can hold a `LineScanner`.

For rows, I keep one window of bytes (`window_`, from `windowAt_`). Each read fetches up to `kRowBytes` from the row's start, and later rows are served from the window when they fall inside it. A row counts as held only if one of three things is true. The rest of the window reaches `kRowBytes`. Or the window runs to the end of the file. Or a line break lies in what is left. Without those checks, a row cut off at the window's edge would be returned short. `entryCells` then takes a `string_view` into the window, so I need to check that it accepts one without copying. The single read of `kRowBytes` replaces the old two-step read. That costs more bytes for the first row but fewer calls over a screen.

Edge cases need some care. These include a final line with no newline, which the end-of-file condition covers, and a row starting exactly at the window's end, which is treated as not held. They also include a failed read, which leaves the row blank as before, and the eviction step, which runs before `emplace_back` so the returned pointer stays valid. I also need to check that `publish` or a file rewrite clears `blocks_` and the window, since blocks now carry state from one call to the next.

For tests, unit tests should check that rows read in screen order match rows read one at a time. They should also check that a growing last block yields the same starts as a fresh scan, and that long and unterminated last lines come out whole. In the big-file UI test, I record runs of unanswered 200 ms probes and fail on five in a row, a full second, rather than on any single miss.